An emulated disk can carry a vendor and product, but not the USB port that a real hub reports. Tests that depend on which port a calculator sits on cannot reproduce that. A disk should be able to record a port when it is plugged in, and the backend should report that port back as it would for real hardware.

Today ReadIdentityFile understands only the vendor and product keys, and PlugDisk writes only those two lines into the identity file. So an identity has no place to hold a port, and even once the struct gains a port field it would be lost when the file is written and read back. I am adding a port key to the file format, read the same way as vendor and product. PlugDisk writes the port line only when the port is non-empty. That way disks plugged without a port get exactly the same file as they do now, and existing identity files stay valid. An empty port means "none".

Other pieces have to come along. The plug command needs a port option, and DescribeDisk in the directory backend has to pick the port up from each disk's identity file. Adding a field to Identity does not break the brace-initialised identities in tests, but they are given an explicit empty third member. A test should check three things: a port round-trips through plug and read; no port line is written when the port is empty; and DescribeDisk reports the port for the matching interface path.